Adding an object to a drawing can free it twice. If the object's display build, the add event handler or the geometry tree throws after the object is already in the list, the caller's unique_ptr still owns it, and freeing the drawing frees it again. Free listeners are also fragile. A listener that adds many listeners while it is being called can have its own storage moved under it. A listener that removes itself destroys its own captures while it runs. Removed slots are never reclaimed. Adds must leave exactly one owner, and listeners must be able to change the listener set while an announcement runs.

Today AddObject takes the raw pointer from the caller's unique_ptr and calls AddObjectPtr, which does all of the work. It refuses while the list is walked, sets owner, layer, ID and box, and wraps the pointer in a fresh unique_ptr for Objects.Add. It then runs BuildGL, OnAddObject and TreeGeo->AddObjectNode. Only after all that returns does AddObject release the caller's pointer. If any of the last three steps throws, two unique_ptrs own one object: the list's and the caller's. AddSourceBlock has the same pattern. Objects.Add also takes its unique_ptr by value, so if Add itself fails, the parameter has already freed the object while the caller still holds it.

I want to split the add into two phases. The first, InsertObject, ends the moment the list holds the object, and it empties the caller's pointer only then. The second, ShowAddedObject, does the display, the event and the tree node on an object the drawing already owns. An error in the second phase still reaches the caller, but with Obj emptied and the object left in the drawing. I considered rolling the object back out of the list when a later step fails. That would mean undoing a partial tree node or an event a handler has already seen, and the caller gets little from it. The simpler rule is clearer: the list holds it, so the drawing owns it. A small static template, InsertOwned, moves the typed unique_ptr into a base-class one and calls the insert. If the insert throws, it casts the object back into the caller's pointer. TGraphicObjList::Add must take its argument by rvalue reference, so a refused Add leaves the object where it was. Its existing callers that pass temporaries or std::move should still compile, but I should check them. AddSourceBlock gets a static_assert that T derives from TSourceBlock2D. Blocks have no display phase, so for them "takes it only on success" holds as before.

For listeners, AnnounceFree loops by index and re-reads FreeListeners.size() on every step. It therefore also calls listeners that were added during the current announcement. A listener that pushes enough new slots makes the vector reallocate, which moves the std::function that is running. RemoveFreeListener assigns nullptr to the slot's Listener. If that slot is the running listener, its lambda and captures are destroyed mid-call. Slots are never erased either.

I'll switch to a std::deque, because push_back there does not move existing elements. The announcement takes its count up front, so listeners added during it start with the next object. RemoveFreeListener marks the handle as 0 while AnnounceDepth is above zero and erases the slot outright otherwise. When the outermost announcement finishes, the marked slots are erased. The depth counter handles nesting, where a listener frees another object and so re-enters AnnounceFree. A listener that throws must still decrement the depth. Its marked slots then just wait for the next completed announcement.

The comments in the header need updating. AddObject should state the new ownership rule, AddFreeListener should state what happens to listeners added or removed during an announcement, and the slot comment should say a handle of 0 means removed.

Tests should cover three failing adds: a mark whose BuildGL throws, an OnAddObject that throws, and a tree whose AddObjectNode throws. Each must throw to the caller, leave the caller's pointer null, and leave the object in the drawing at ID 0, so that ASan catches any second free. A listener test should have one listener add 64 others on its first call and then keep using itself. Another listener should remove itself and then read a captured string. The order of what is heard must show that new listeners start with the next object and the removed one stays silent.